The CSV export dialog is reachable from anywhere through a global QPointer, and its child controls and button handlers (bltScClick, btnYESClick, btnNOClick) are public members that any code can touch. This matches the old form-global style that the summaries window is also moving away from. I want the dialog to stop being a global, with its controls and click handlers private and its handlers given names that say what they do. Opening it from the main window and from the summaries window must keep working. The dialog should create its own instance when it is opened.

Today the file defines a global `QPointer<TfCSV> fCSV`, and `RegisterCsvExport` passes that pointer to `RegisterWindow` and to the CSV-dialog hook through `OpenChildWindow(fCSV)`. The header exports the pointer, and it makes the line edits, labels, buttons and the three click handlers public. So other code can reach straight into the form. The summaries window is being reworked to find its form with `FindForm<TfZestawienia>()` and to drop its global, and the CSV dialog should follow the same pattern.

I am removing the global and registering the window with a `WindowRegistration`. It takes the form name, an opener `OpenChildWindow<TfCSV>()`, and a factory that returns `std::unique_ptr<QWidget>(new TfCSV())`. The CSV-dialog hook calls the same templated opener. I could keep the pointer and only hide the members, but then the registry and the global would both own the form's lifetime. Letting the registry own it removes the dangling-pointer question completely. The handlers become private `browseClick`, `saveClick` and `cancelClick`. `wireHandlers` already binds them through member pointers inside the class, so only the names it passes change. The controls move to the private section. Whatever still refers to `fCSV`, `bltScClick` or the public controls has to change with this; tests that drive the dialog are the likely places and need a look. Folder picking in tests still goes through the static `SetFolderChooser`, which stays public.

A test should check that the registered opener shows a `TfCSV` and that opening it twice does not create a second instance. It should also check that the browse button puts the chosen folder in place, and that an empty choice from the chooser changes nothing. Save should write to a path with ".csv" appended when the name has no dot. Cancel should reset `CsvOperation` to 0 and close the window.